In the other tabs' drill windows, rows that name a patient, such as an appointment or a production item, lead nowhere today. Double-clicking such a row should open the audit history of that patient's file. It should look as it does from the patient module's history window: every date, every user, the history options from the suite's INI file. It should carry a title naming the patient.

Right now the audit drill header exposes only DrillAuditCell. Inside it, the history of a detailed row is built inline: a PracAuditGenerator over the row's record_id, StartDrillList and LoadDialogListRes with 5111, then Generate. There is no entry point that takes a patient id directly, so other tabs cannot reach the history. I'll add DrillPatientHistory(db, parent, read, patient_id, patient_text). It begins a run and reads the history options for module 20105 through ReadAuditHistoryOptions, the way the patient module's window does. It titles the result "Historique des Audits — <patient_text>". Its lines drill no further. I'll pull the generator lines into a shared HistoryRows helper so the detailed-row drill and this one cannot drift apart.

On the UI side, DrillDialog's constructor changes from a single RecordOpener to a DrillOpeners pair that adds a HistoryOpener. PatientHistoryOpener wires the history to the application database and INI. The header needs audit_options.h for AuditIniReader. If BeginRun isn't complete, I return early. Tests should check the title, that the rows match the patient module's history, and that the rows offer no further drill.